The SpringBoard phone harness can only tap a home-screen element by its id. It has no way to give an icon a full press, the press that opens the icon's menu and keeps it open the way the keyboard's menu key does. So a driver cannot open an app's shortcut menu by name. The harness should accept a "press" command with an element id. It should press that element's middle, send a fresh frame, and report a not-found error when no element has that id, just as "activate" does.

Today the `activate` handler in `runSpringBoardPhone` walks `homeScreenElements(home, springBoard)`. It finds the element whose id matches, works out the middle of its frame by hand, calls `home.tap` there, sends a frame and returns success. If no id matches, it sends a frame anyway and returns a NotFound error saying "no element " plus the id. The command parser and `runPhoneCommands` now understand `press` and `wallpaper` verbs. When a phone leaves those handlers null, the runner refuses the command. So this phone needs a `press` handler, and it has to say plainly that it sets no wallpaper by leaving `.wallpaper` null.

I don't want to copy the lookup loop for press. Instead I pull it into a local `touchElement` lambda that takes the id and a callback receiving the centre point. `activate` passes `home.tap` and `press` passes `home.fullPress`, so both keep exactly the same frame-sending and error behaviour. For the centre I use the new `CGRectGetMidX` and `CGRectGetMidY` helpers in place of the inline arithmetic. The result is the same, and it matches how the settings app now computes centres.

Edge cases: the element list is rebuilt on every call, so a press after a page turn or an install sees the current layout. A frame is sent whether or not the element is found. A test should press an app icon and expect the menu event with the menu still open afterwards. It should also press an unknown id and expect NotFound plus a frame, and check that `wallpaper` on this phone comes back refused.